The dev service answers the hourly user-online report with status 200 for any caller, even one without a session, and counts it as a plain report. The real account area checks the session first, so the dev service should do the same. Tests should confirm it.

Right now the report handlers serve both /report/appstart and /v2/api/user/online. The online route bumps reports.online in the shared state and always replies {"status":200}. In the real client flow, though, the online report belongs to the account host and depends on a login. The account and billing routes are about to be registered on the service listener through the account and billing APIs. Keeping the blind report handler next to them would duplicate the route and hide session failures. So I'm removing the route from the report handlers and letting the account area own it. I'm also dropping the "online" counter from the default state and updating the header comment and the file comment to match.

The test needs to change with it. It currently expects 200 from an anonymous GET and online == 1. Instead it should pin that an unauthenticated call returns status 401 from the account area. The appstart counter, the last_is_first and last_client_id checks, and the request-log checks stay as they are. Any other code that reads reports.online probably needs a look.